Two CLI tests start a download against the emulator in the same way, with the original interface, no delay and a scratch profile folder. Both signal the running program as soon as its first stored file is named on standard output. One sends Ctrl+C or SIGTERM, the other holds the process and delivers two signals. That setup is written out twice, so any change to how a download is started or how "first file" is detected has to be made in both places. Only the signals sent should differ between the tests. Their behaviour and checks must stay the same.

Today the parameterised CliInterrupt test and CliInterruptTwice each call RunProgram with the same argument list: download, --port from the emulator's device path, --interface original, --delay 0 and --folder. Each passes its own output callback. That callback waits until standard output contains a newline, meaning the first stored file has been named. It then signals the process's pid once and records that in a `sent` flag. The only real difference is what happens to the pid. One test calls ::kill with GetParam(). The other sends SIGSTOP, SIGINT, SIGTERM and SIGCONT, so that two distinct signals arrive while the program is held.

I want one free function, placed just before the interrupt tests, that runs this download and takes the signalling step as a std::function<void(pid_t)>. A free function fits better than a shared fixture. One test is a TEST_P on a parameterised class and the other is a plain TEST, so they do not share a fixture type. Hoisting the whole test body would not work either, because the assertions afterwards differ. The helper takes the UserFolders, the EmulatorProcess and the folder, and returns the ProgramResult. It converts processId() to pid_t once and passes that to the callback, so neither caller repeats the cast.

The `sent` flag stays owned by the caller and is passed by reference. Both tests assert on it afterwards: the interrupt test prints run.err with it, the twice test does not. The helper, not the caller's lambda, sets it after calling the signal function. That keeps the "only once" guard in one place, and the callers' lambdas shrink to the kills themselves. In CliInterrupt the lambda has to capture `this` to reach GetParam(). The twice test's lambda captures nothing. Its comment about holding the process so the first signal cannot be acted on before the second arrives moves into that lambda unchanged in meaning. The output callback given to RunProgram captures the signal function and the flag by reference. That is fine because both outlive the RunProgram call.

The detection stays exactly as it is: the first newline in accumulated stdout, checked on each output callback, with `sent` preventing repeats. I am not changing when the signal goes out, only where that logic lives. The expectations after the run also stay as they are. For a single Ctrl+C or SIGTERM that means exit code 130 and "Übertragung unterbrochen." among the error lines. For the double signal it means exit code 130 and stderr ending in "Sofort beendet.". There are further checks on whole files and a free port that I leave alone.

In the same pass, the transfer runner drops the deviceLost and wrongInterface fields from TransferOutcome, along with the code that filled them and the EchoCheck include. I should confirm nothing still reads them before removing them. No new test is needed for the test-file change itself. The two existing tests pin the behaviour. If they still pass with the same exit codes and messages after the refactor, the shared helper reproduces what each copy did.